When the system keyring stops working partway through a session, later saves quietly write the password to settings.dat in clear text. Only the save whose keyring write failed says so, and the command line never prints that notice at all. Users should be told once per session that their password went to settings.dat, and the command line should show it too.

Right now placePassword treats a keyring that is down the same way as one the user turned down or never answered about. When `usable` is false it just returns the password, so settings.dat gets it with nothing said. The notice is set only on the save where `keyring_->write` fails. I want `keyringDown_` to mean the keyring failed once in any way. So I split the paths. When the keyring isn't wanted, which I'll put behind a public `keyringChosen()` so front ends can ask too, the password goes to settings.dat as it does today. The stale-entry removal for Keyring::No still needs a live keyring. When the keyring is wanted but down, a helper adds the fallback notice, guarded by a flag so it appears only once per session. An empty password gets no notice.

WriteSettings copies `settings_` into `onDisk` before it assigns DelayTime, Logging and the rest, so the file probably gets old values for those fields. I'll move the copy and the placePassword call after all the assignments. reportSave in the command line must print `saved.notice`. Tests should cover three cases: two saves against a failing keyring give exactly one notice, an empty password or Keyring::No gives none, and every field reaches the disk.